Exporting the formula text ("Command20") switches the formula grid to the Chinese texts, but the tab strip above the grid stays on the other tab, so the tab says one thing while column 1 shows another. After an export the tab should sit on the Chinese tab, matching what the grid holds. The two single-deletion items of the grid's pop-up menu, "删除该公式" and "删除最后公式", also lack coverage through the window. Both should act on the row that was right-clicked, and the remaining ticks should follow each item's own rule.

Today exportFormulaText handles a non-Chinese display on its own. It sets m1().bolGsCN to true and refills the grid with AddGongshiZhonglei or AddGongshi, depending on bolXsLei. It never touches TabStrip1, so a user who had picked tab 1 still sees tab 1 after the export, although column 1 now holds the Chinese texts. The display switch already has its handler, grids::TabStrip1_Click, and the currentChanged connection calls it whenever the index and bolGsCN disagree. Routing the export through that handler keeps one path for switching the display. That is better than copying the refill logic again and then setting the tab index by hand. I expect TabStrip1_Click brings the tab along, but I still need to confirm that.

The window test reaches the non-Chinese state by forcing bolGsCN to false and calling AddGongshi directly. The tab never moves that way, so the test cannot catch the mismatch. I'll switch the state the way a user does, with TabStrip1->setCurrentIndex(1). I'll check that bolGsCN went false and that column 1 shows the coded text "L1B+L7B". After clicking Command20, the test asserts that bolGsCN is true, the tab index is 0, column 1 holds "[L生肖类]平1肖+特肖", and the file and launch request are as before.

For the deletions, both menu items go through deleteChosen with a different TickRule. deleteChosen returns early when intGsIdxSel is 0 or less, meaning the right click was not on a formula. The two items share setup, so a parameterized test over the member pointer (mnuDelGS or mnuDelLst) and the expected tick string fits well. The setup is three formulas, with the third unticked by a left click in column 1 so the ticks read "110". A right click on row 2 in column 3 picks the middle formula. I close mnuMang and trigger the action directly.

Either way the grid should keep 平2码+2 and 平4码+4. After "删除该公式" each survivor keeps its own tick, which gives "10". After "删除最后公式" the ticks stay at their positions, which gives "11". Each run must also leave ui.problems() empty.